The workbook code sits in a namespace called `jet`, which says nothing about what it does: it writes and reads Excel BIFF workbooks. It should live in namespace `xls`, and callers will need to refer to it by that name. The workbook's private data members also end in a trailing underscore (`version_`, `sheets_`, `sst_` and so on), which clashes with the `m_` prefix style we want for members. Both are naming-only fixes. Behaviour and output must stay exactly the same.

The `workbook` class keeps its state in private members with trailing underscores: `version_`, `rows_`, `row_bytes_`, `text_hashes_`, `sheets_`, `sst_`, `sst_refs_`, `code_pages_` and `column_formats_`. The inline accessors `version()`, `sheet_count()` and `sheet_at()` read these directly. Everything is wrapped in `namespace jet`. I will rename the namespace to `xls` and give each private member an `m_` prefix (`m_version`, `m_rows`, `m_sheets`, `m_sst`, and so on). Only the names change; no types or logic change. The public `modified` flag is part of the interface, so it keeps its plain name.

The headers are not the only places that use these names. The `workbook` implementation uses them in its constructor initialiser, `find_sheet`, `code_page`, `intern`, `check_text` and `add_sheet`. The rendering code uses them in `render_cells` and `render`. The sheet loader reaches into `book_.rows_`, `code_pages_` and `sheets_` directly, probably as a friend. All of these have to move in the same step, or the build breaks. While I am in those files I will rename the loader's own `book_`, `sh_`, `current_` and `last_row_record_`, and the area writer's `written_`, to match. Other trailing-underscore members there, such as the area writer's `f_` and the loader's `v_`, still need a look. Every `namespace jet` opener and closer, and any forward declaration or `jet::` qualification elsewhere, must become `xls`. I need to search the whole project for these, including tests and callers.

Nothing here should change behaviour, so no new test logic is needed. The whole project must compile, since a missed rename is a compile error rather than a silent fault. The existing tests should pass unchanged once they use `xls::`. Rendered workbooks should stay byte-for-byte identical to what the current code produces.